The device table test that checks whether every header label starts over its own column does not look at the header that is actually painted. It builds its own copy of the header font and asks a helper, which the dialog code exports only for this test, where the header begins. That checks the test's idea of the drawing, not the drawing itself. It also keeps a test-only entry point in the dialog's public interface. The check should measure the header exactly as the table paints it, and the dialog code should not need to expose its layout for the test.

Right now, EveryLabelStartsOverItsOwnColumn gets the list's tab stops from a paint through TabStopsOfPaint. It then gets a DC for the table and creates an 8-point font in kHeaderFace with CreatePointFont. It calls TableHeaderLeft, which wraps PlaceHeader, to get the header's left edge, and measures each label's offset with GetTextExtentPoint32W in that font. So the font, the DPI rounding and the face are all rebuilt by the test. If the paint code picks a different font, size or origin, the test goes on comparing against its own rebuild and can pass or fail for the wrong reason. TableHeaderLeft exists only to feed this test, so I want to remove it from the dialog source and its header declaration.

The truthful source is the TextOutW call the paint makes. I'll catch it while TabStopsOfPaint runs. For each call, the recorder keeps x, the text, and the width of every prefix from 0 to length inclusive. Each width is measured with GetTextExtentPoint32W on the DC that is drawing, so it uses whatever font the paint selected. Then it forwards to the real TextOutW. Because the widths go up to and including the full length, a label start at any index in the line has a width to look up. The label's x becomes header->x plus extents[start], which is compared against the tab stop as before. The tolerance stays at twice the distance being at most the gap to the next stop.

To catch the call, I'll patch the import address table of the running executable. SwapImport walks the main module's import descriptors, skips imports by ordinal, and finds TextOutW by name. It swaps the slot under VirtualProtect and returns the previous pointer. The same function restores the slot right after the paint, before any assertion can return early, so later tests see the real function. The alternatives the code suggests are worse. Keeping a recomputed font keeps the current flaw. Exporting more layout helpers grows the test-only surface I'm trying to remove. Patching the import table needs nothing from the dialog code. It does rely on the dialog code being linked into the test executable, so its TextOutW goes through GetModuleHandleW(nullptr)'s imports. That is probably so, but I should confirm it. If the slot isn't found, SwapImport returns nullptr and ASSERT_NE stops the test clearly instead of letting it check nothing.

There are edge cases. Each header line has to reach TextOutW whole, as one call whose text equals Text(id). If the paint splits it, or draws through another API such as ExtTextOutW or DrawTextW, the test reports "was not drawn" rather than passing. If a line is drawn twice, the last record wins, which is fine because the positions should match. The recorded list is a global, so I clear it before each paint so that parameterised runs don't see each other's text.

Other changes follow. The test file no longer needs point_font.h, but it needs cstring for strcmp. The dialog source and its header drop TableHeaderLeft and its comment. The point-font tests, which leaned on TenthsOfPixels, can state the expected pixel height directly in integer arithmetic. That is a separate tidy-up from this one.

The test should still pin down the same things: 10 tab stops sent, kValueColumns label starts in each header string, and each label starting within half a column of its own stop. Now those positions are the painted ones. The check then holds at any resolution and in any language module the parameter selects.